The simulator checks that exchange buffers 0 to 7 hold their operational value when a tile batch runs. No test pins down that every one of the eight buffers counts on its own. A loader that leaves any single buffer parked during a batch must be reported, whichever buffer it is.

The nearby test ReleaseFindsPrimaryExchangeBuffersAsBeforeLoading covers what the application finds at release. Nothing yet covers the batch rule one buffer at a time. A simulator that compared only some of the eight buffers, or only buffer 0, would pass today. I want a test that parks each buffer in turn and expects the rule to fire. The plan can probably already leave one primary buffer parked through boot::Plan's parked_primary field, but that still needs a check.

I loop parked from 0 to 7. For each value I reset the simulator so earlier violations do not carry over, open a quiet device, load 128 tiles and compare the full violations list. With 128 tiles I expect the message "tile batch while exchange buffers 0 to 7 do not hold their operational value" exactly twice. I read that as two batches, which I still need to confirm against the batch size. Comparing the whole vector also pins the count and shows that no other violation appears. SCOPED_TRACE names the failing buffer. I set expect_clean_ to false because each case checks its own device and the fixture should not demand a clean one.